The minimum number of bend pieces (2) is written out as a bare literal at each bend reader, including the segmented oval bend. A single named bound is wanted. Readers and bend geometry should agree on it, and the mitre calculation should refuse too few pieces instead of relying on every caller to check.

ReadSegBendOvalParameters refuses a pieces value below the literal 2, then checks that it is an integer, then calls CountAboveRange against kMostBendPieces with message 165. The segmented and tapered bend readers repeat the same literal. The polygon side check has its own literal 3, even though CPolygonItem already names the upper limit. The upper bound already has a shared name while the lower one is scattered. Nothing in the geometry names it, though MitreOf's Div already raises TessaroError when bendSegments is zero.

I will declare kLeastBendPieces next to kMostBendPieces and use it in all three bend readers, and use CPolygonItem::kLeastSides for the polygon sides. I will also add CheckBendPieces, which goes through CheckCount with message 165, and call it from MitreOf on bendSegments + 1. That way a direct caller with zero joints gets a TessaroError with message 165 instead of the one Div raises. I widen to long long, though integer promotion to int already keeps the +1 from overflowing at the 16-bit maximum.

Tests should check that 1 piece is refused and 2 is accepted in the oval reader. They should also check that MitreOf raises for zero segments.